Tests that cannot run in the current environment (no display, missing GStreamer elements, no namespace permission, root whose capabilities cannot be lowered) quietly call GTEST_SKIP with ad-hoc messages. We want one consistent way to report "cannot run here", with clear reasons, so such gaps are visible and uniform.

In the demo signal test, a window case starts a PrivateXvfb. If display.start() returns a problem, the test calls GTEST_SKIP() and streams that problem as the only message. Other suites do the same with their own wording. This means an environment shortfall looks like any other skip, and nothing marks it or handles it in one place. I want every such bail-out to go through a single shared macro, OTV_CANNOT_RUN_HERE, from support/CannotRunHere.h. Then whatever policy applies to "this machine lacks X" lives in one spot instead of being spread across suites. What that macro does beyond skipping is defined in that header and still needs a look there.

In this file I include the header and replace the skip in the signal test. The message becomes "no display: " followed by the problem, matching DemoInAWindow. The macro has to accept a streamed expression, since the call sites build messages with <<. It also has to work inside a TEST body and in SetUp, as the GStreamer playback test uses it there. Non-window cases must still run with no display at all. A test could check that a run with no display reports the reason through the shared path.